The update history does not hold up well once it gets damaged. After a full disk or a crash leaves a cut-off last line, the next record is swallowed by it. Damaged lines are skipped silently when reading. Control characters in a record reach the terminal raw when the table is shown. When the history folder cannot be made, the error does not say which folder failed, and missing folders further up are probably not created. Records should survive these cases, and the operator should be told what happened.

Today AppendHistory opens the file write-only for appending and writes each line in one call. If the last byte of the file is not a line end, the new record joins the cut-off line and both are lost when reading. I will open the file read-write and check the last byte with pread. If it is not '\n', I write a line end before the record. Another updater could append between that check and the write, so I take an flock on the file. On a file system without locks, the worst case is an empty line, and ReadHistory already skips empty lines. Folder creation becomes a recursive mkdir that also creates missing parents. It treats an existing non-folder as ENOTDIR and records which folder failed, so the one-time error text can name it.

HistoryReading gets an unreadable count for skipped damaged lines, not counting empty ones, so the caller can report them. HistoryTable escapes control characters below 0x20 as \xHH. I should check that callers show the new count. Tests should cover appending after a truncated line, missing nested folders, a file in the way of a folder, the unreadable count, and escaped cells.